When a school's server has lost Lumo's tables, for example because someone dropped them or restored an old backup, Lumo does not notice as long as the schema version row still says the database is current. Sending or exporting then fails with the server's raw error text. If the login cannot create tables, that text is a bare permission error. Time-outs also surface only as the server's own wording. An administrator should instead get a clear message in Lumo's words: either that the tables are missing and `lumo --school-setup` must be run as the server's administrator, or that the server did not answer within the configured number of seconds.

Right now `migrate` trusts the `lumo_schema` row completely. If the stored version is at or above `schemaVersion`, it returns true at once and never checks that `exercises` exists. Later inserts and exports then fail on a missing relation. When the tables really are absent and the connecting login has no right to create them, the `CREATE TABLE IF NOT EXISTS` steps fail. `classify` maps that error to `Fault::NoAccess`, which hides the real situation. `classify` also does not recognise undefined_table (42P01), query_canceled (57014) or lock_not_available (55P03), so those fall through to the server's own message.

I want the fast path to also require `exercises`, so I need a small `hasTable` helper. On Postgres I use `to_regclass(?) IS NOT NULL`, which follows the search path the login sees. On SQLite I count rows in `sqlite_master`. I use the same check inside the transaction: when the version is below 1 or `exercises` is missing, the create statements and index run again. That rebuilds a dropped table even though the version row says the database is current.

The harder part is telling "you may not create tables" apart from "the tables are missing and you may not create them". I keep a `missing` flag from the probe. It is set when the probe failed with 42P01, meaning the schema table itself is absent, or when the probe ran, meaning we only got here because the version was old or `exercises` was gone. A probe that failed for some other reason leaves it false. A small lambda wraps `fail` for the create steps only. If the fault came out as `NoAccess` while `missing` holds, it becomes `NoTables`. The lock, the version select and the commit keep plain `fail`, because a permission error there is not about missing tables. I prefer this to classifying every 42501 as missing tables, which would mislabel real permission problems elsewhere. A fresh server where a restricted login tries to create the tables also ends up as `NoTables`, and I think that is right, since the school's set-up has to make them.

`classify` gains 42P01 as `NoTables`, for the case where the tables vanish after migration. It also gains 57014 and 55P03 as `TimeLimit`, since both come from statement and lock timeouts. They must sit before the `NoAccess` checks so that an incidental "permission denied" string does not win.

In `fetchExport` the message now gives these two faults in Lumo's words. The time-out message includes `config.timeoutSeconds()` and keeps the server's detail in parentheses. The missing-tables message names the command `lumo --school-setup`. The rest keeps the simplified server text, prefixed by the display URL when a server is configured. Without a server, the plain `errorText` stays as before. The existing mapping of an unconnected `NoAccess` to `Failed` stays untouched. I still need to check whether `Fault` already declares `NoTables` and `TimeLimit`, and where callers switch over faults, since those places probably need the new cases.

Tests should pin down several cases. A database with a current version row but a dropped `exercises` table, opened by the owner, should get the table rebuilt. The same database opened by a login without create rights should give `NoTables` and the set-up message. A statement or lock timeout should give `TimeLimit` with the seconds in the text. The test server helper can probably hold a table lock to provoke 55P03. A real permission error on an existing table must still read as `NoAccess`.